The record layouts (stats, hall of fame, player, high-score table) and the on-disk file helpers now sit in the `records` namespace beside the game logic that uses them. We want the byte formats split into their own layer, so code that only reads or writes data files does not depend on record-keeping logic. The admin reset declarations must follow that move.

This header declares the admin reset helpers. ResetTodayHigh returns the replaced today's-high record, and StoredStats and StoredHallOfFame read the single-record stats and hall-of-fame files, failing with exit 1 when the file does not exist yet. Their return types are currently spelled records::StatsRecord and records::HallOfFameRecord. Those structs are moving to a formats namespace, next to ReadSingleRecord, kStatsFile and kNoOne. The aggregate records::Records stays in records and now holds formats:: members, so the functions that take records::Records& keep that parameter type unchanged.

I am only retyping the declarations, not adding aliases in records. Aliases would hide which layer owns each type and would let old spellings hang around. The implementation file, the command code such as ResetTodayCommand, and the sysop-setting test must use the same formats:: names, or they will not compile. The includes in those files also need a look, because the platform headers are being renamed to os and console. No behaviour changes, so I am not adding a new test. The existing tests must still build and pass: the today-high reset to kNoOne with 0, and the stored stats matching the in-memory settings.